Code and tests reach into `Program` through member calls such as `f.program->connection()`, which ties every caller to the full `Program` header and its internals. Access to the program's connection and other parts should go through a narrow, stable interface, so callers stop depending on everything `Program` exposes.

This test file includes the full `Program.h` only to get the database connection. It does that twice, with `f.program->connection()`, once before opening a second connection for the lock test and once before checking that `inTransaction()` is false after `ui::runChecked`. The same pattern appears across the codebase: calls like `program.components()`, `program.sharedConnection()`, `program.codes` and `program.state<T>()`. So many files depend on the whole `Program` surface. The other files are moving to free functions in the `program` namespace, declared in `ProgramAccess.h`, so this test should follow suit for consistency.

The change here is mechanical. I swap the include and call `program::connection(*f.program)`. It should return the same `db::Connection&`, so the tests' meaning doesn't change. I still need to confirm that nothing else in this file uses `Program` members that only `Program.h` declares. The existing tests, which check transaction state and lock behaviour, are enough to pin down that the accessor returns the live connection.